Add-ons do not work in the main window yet. At start-up the add-on cleanup and load steps do nothing, so the add-on table stays empty. Dropping a .araddon file only records a placeholder call. The post-processing dock cannot ask which add-on slots are valid or which XML they carry. System textures are never loaded, and the only sign of them is a bare flag. I want add-ons to really install from a drop or the menu, to be listed and cleaned up at start-up, and to be answerable to the docks. The system textures should load once per process after the first open.

Right now the window keeps two string lists, m_AddonNames and m_AddonTitles, which the constructor clears. AddonCleanupFiles and AddonLoadAllInformation are empty stubs, each with a comment saying this build does not install packages. DropPaths sends .araddon files to RecordPlaceholderCall. Texture state is a single m_bTexturesLoaded boolean that nothing loads. The dock host returns defaults for the add-on slots because the window has nothing to give it.

I don't want to grow more loose members on the window. The plan is to hold a CAddonTable, from the texture catalogue/add-on model, that carries the per-slot data, the texture gates and the imported/removed lists. Next to it go a CSystemTextures object, the add-on commands and their host. The window exposes thin queries over these: AddonIsValid, AddonGetXmlName, AddonGetPresetPrefix and AddonTable(). The queries return false or empty outside 0..127, so the dock can pass any slot. TexturesLoaded now forwards to the catalogue, so the old flag goes. AddonImport installs a package but only takes effect at the next start, which means the running table's slots must not change. The import only appends to m_slImportedAddons. The constructor now clears the imported and removed lists before the scan. Cleanup runs before load, so stray files under Addons/textures are gone before the table is filled.

Other places need changes too. The stubs in the main source file go away and the real code lives in a new add-ons source file. DropPaths calls AddonImport. postLoad calls LoadAllTexturesIfNeeded. The post-processing dock host forwards AddonXmlName and AddonIsValid to the window.

The tests should check three things. First, a package installed before start-up gives a valid slot 0 with its XML name and preset prefix. Slot 1 is invalid, the stray texture file is deleted, and the 2D texture gate is on. Second, a drop goes through the window's dialogs, copies the package into the user add-on folder and lists it as imported. A later remove finds nothing, because it was not installed at start-up. The info report mentions the import, and a cancelled menu import shows the right caption and filter. Third, textures report not loaded at first, then loaded after LoadAllTexturesIfNeeded.